When a chart is printed, the picture's position on the sheet does not follow any clear rule once the print dialog's margins are uneven. It can end up off-centre, or pressed against one side. What I want is one uniform margin on every side, equal to the largest of the four margins the user chose. The picture should be scaled to fit inside that margin with its proportions kept, and centred along whichever direction has room to spare. With no margins at all, it should run edge to edge. This should hold in portrait and landscape and on other paper sizes such as Letter.

Right now the test helper PrintToPdf answers the print dialog by setting only the PDF output format and the file name. Every test print therefore uses the printer's default page layout, and nothing checks where the picture falls on the sheet. The existing printChartMakesOnePageOfRealText test checks the text on the page, not the geometry. The rule I want is this: take the largest of the four margins as a single margin m, fit the picture into the sheet less 2m each way, and centre it along the axis that has slack. That rule has to be pinned against what actually comes out on paper. The printing code probably works from the printer's own paintable area, which follows the uneven margins, and that would explain the off-centre result. That code still needs a look when I make it match.

The first step is to give PrintToPdf an optional QPageLayout and apply it to the printer inside the dialog callback, only when it is valid. The default is an empty, invalid layout, so every existing caller keeps the default page exactly as before.

For the check itself, I could intercept RunPrintJob and inspect the transform or the rectangle the painter uses. But that would only confirm the code agrees with itself. I would rather measure the sheet. I print to PDF, render it with pdftoppm at 72 dpi as a single PNG, and take the bounding box of every non-white pixel. This works because the picture has no white edge. The page is grey, the charts have a silver surround, and the bottom panel is coloured, so the inked box is the picture. I still hook RunPrintJob, but only to record page.size, which I need for the aspect ratio, and then I hand the job on to PrintPagePicture unchanged. A check that the source width is over 1300 guards against a degenerate picture making the comparison meaningless.

The expected rectangle is worked out independently, in millimetres, from the sheet size and m given in the test data. It uses the inner area a by b and the two scale factors. If the width limits, the picture spans a and is centred down; otherwise it spans b and is centred across. Multiplying by 72/25.4 converts to dots. I allow two dots, about 0.7 mm, on each edge for rendering rounding. For the right and bottom edges I compare with right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

The data rows cover the distinct cases. A4 portrait with margins of 10, 20, 15 and 25 mm should give 25 mm all round, with the width limiting and the picture centred vertically. A4 landscape with the same margins should let the height limit and centre the picture horizontally; I pass the sheet as 297 by 210 so the arithmetic matches the orientation. Letter with zero margins should go edge to edge across and checks that m of zero is not treated specially. QPageLayout has to be usable as a QTest column type. It is probably already declared as a metatype, but I will confirm that at compile time.

The test depends on pdftoppm from poppler-utils. The poppler helper already exists for other tools, and a null image gets a clear failure message naming the package. The failure text prints both the inked and the wanted rectangles, so a misplacement shows which edge is off and by how much.